Verifying a De-Mail message or a whole mailbox reads the file several times: to parse it, to check each part, and to collect its size, times and hash. If the file is rewritten during the check, those reads can come from different versions, and the result can give a verdict on content that never existed as one file. The check should see one version of the file. If the file changes while it is being read, the call should return an application error saying the file changed, not a verdict. For a mailbox, the mailbox as a whole reports this, not each part.

Today checkDeMail and CheckMailBox open the file by name again and again. Nothing ties the parse, the per-part checks and the file facts of the result to one version, so a concurrent writer can change the outcome without notice. The other verification entry points get the same treatment: the generic result walk, S/MIME and certificate files. The result's size and times now come from an fstat on the one open file, so the file facts match the bytes that get hashed. This file covers the De-Mail and mailbox paths.

In checkDeMail I take a pin, detail::PinnedFile, right after the early return on bad input and before any reading. At the end, if the pin reports a change, I throw away whatever result was built. In its place goes a fresh CDeMailVerificationResult with the run settings applied, setAppErrorOccured(true) and the kFileChanged message. I skip this when the call is checking a part of a mailbox, which is probably what the mailbox flag there means. In that case CheckMailBox holds its own pin on the same file and is the one to answer. Otherwise a single change would be reported once for every part.

In CheckMailBox the pin comes first, before the null-argument check, so it can be built from an empty name. I need to confirm that PinnedFile treats that as "never changed". At the end, a change calls restart() to drop the collected parts and then refuse(kFileChanged), after the existing out-of-memory handling. I put the check after the last read, including the result's file facts, and not inside each step, so one question covers everything.

Tests should change the file during a check, for example from the progress monitor, and expect the app error with kFileChanged and no verdict. For a mailbox, the mailbox result should carry the error. An untouched file should still get its normal verdict.